When memory runs out on a thread other than the program thread, the live host does not end cleanly. A frame conversion on the display thread, or a title or box request on the window thread, can fail to get memory, and the process then dies in an uncontrolled way. The user sees no critical error and gets no defined exit code. Running out of memory on any thread should end the program like any other critical out-of-memory error, with exit code 1. The error should appear in the usual critical box where the window can still show one, and on standard error otherwise.

Today the display thread converts the visible page on every second pass. It calls try_lock on link().render_gate(), then render_frame, then unlocks by hand and publishes the frame. If render_frame throws std::bad_alloc, the exception leaves the thread function, which probably means std::terminate. The gate also stays locked, so a later mode change waiting on it would hang. The window thread is just as exposed in two places. runtime_main runs the checks and the window loop directly, so a bad_alloc there escapes the entry point. The redraw timer callback does work that allocates: a title string from take_title, a box, and the incoming frame. An exception from that callback would unwind through the toolkit's C frames, and I cannot allow that.

For the display thread, I want the out-of-memory error handled the same way as the arithmetic fault: handed to the program thread, which shows the critical box at its next statement check and ends with exit code 1. The runtime side is changing so that the single fault flag becomes a handed-over error number, set by hand_over_critical_error, where the first number handed over stands. So the display thread only has to hand over the error and stop converting. I will pull the conversion out into a helper that takes the gate through a std::unique_lock with try_to_lock. The gate is then released on every path. The helper returns false only when bad_alloc was caught. The loop keeps a converting flag, so no further conversions are attempted while the program thread gets to its check. The tick counter and the stop-road handling stay as they are.

I could also show the box from the display thread itself, since it already shows the fault box for a parked program. I decide against that: the program thread is normally running and will reach a statement check quickly, and keeping one road for showing critical errors is simpler. The window thread is different. It is the one that draws boxes, so once its own memory is gone nothing can show one. There I report on standard error, flush, and _Exit(1), through a small window_out_of_memory in the window code. That function is used in two places. One is a try around take_requests inside on_redraw_timer, so no exception reaches the toolkit. The other is a try in runtime_main around the former body, which I rename run_live and keep in the anonymous namespace.

Some edge cases need care. runtime_main has no return after its catch, so window_out_of_memory needs a look to make sure it is declared as not returning. Otherwise the compiler will warn about falling off the end. publish_frame runs outside the try; I leave it there but should check whether it can allocate. show_critical_box on the program thread could itself fail to allocate, and the runtime side falls back to standard error in that case. The file header comment and the display-thread comment should state the new rule.

A test should pin down three things. First, an out-of-memory error handed over from another thread shows nothing until the program thread's next statement check. Second, at that check it shows "Critical Error #7" with "Out of memory" and ends with code 1. Third, when a second error is handed over after the first, the first still stands.